When a routing is moved to a new position within an output's stack, the sender re-picks its active input once for every live input in that stack. It should re-pick exactly once per move, and only when at least one routing's input is live.

At present moveRouting asks the table to move the routing, and if that succeeds it walks the stack returned by table.stackOf for the sender's engine. It calls sender->chooseActiveInput() inside the loop, once for each routing whose input is non-null and isLive(). With two or three live inputs the sender repeats the same choice that many times. That is wasteful, and if chooseActiveInput has side effects such as switching or notifying listeners, it probably produces redundant churn. With no live inputs it is never called, which is the correct behaviour to keep.

The fix is to test whether any routing qualifies with std::any_of and then call chooseActiveInput a single time. This needs <algorithm> included. The early return when table.move fails stays as it is. A test should move a routing in a stack holding several live inputs and check that chooseActiveInput fires exactly once. It should also check that it does not fire when every input is null or not live, and that a failed move triggers nothing.